Every search from the main window reads the data files from scratch, which slows each run. The Results window's Find, by contrast, reads them once and then never notices if they change. Both should reuse data already read while the files are unchanged, and read them again once they change.

Today runSearch builds an HtmlReport from the request alone, wraps it in a KeepingSink that holds the hits itself, and calls RunSearch(request, kept, progress). That path probably loads the data files on every call. FindRunner keeps its own DataSlot, filled on first use and never refreshed. setSearchData can seed it, but nothing tracks whether the files have changed.

I will give the window a SearchDataCache member that keeps the data while the files stay as they were. A small loadedSearchData wrapper returns null when the cache throws. In that case runSearch takes the old route, so the search reads the files itself and reports the real FileError or DataError message. I don't want to duplicate that message handling here.

With data available, the report gets data->texts() and RunSearch gets the data. Because the report and sink now live inside branches, KeepingSink must write into a hits vector outside them, so showHits can still move it.

FindRunner will swap DataSlot for a DataSource function, by default backed by its own cache. frmResults gets a matching setDataSource. The source is asked in start() on the window thread rather than in the worker, and a throw there emits failed.

Tests should check three things: a repeat search does not re-read unchanged files, changed files are read again, and unreadable files still yield the same error text.